The Tarsis `Model` methods `_serialize` and `generate_xml_input` are attached from C++ as bare bound functions. They carry no docstrings and no readable signature, so help() and IDEs tell users nothing about what they return or what `as_file` does. They should be bound the same way as the project's other fast methods: documented, with a proper signature where `as_file` defaults to False. Separately, init_model_io should stop silently skipping the binding when `Model` is missing.

Right now init_model_io attaches the two methods with nb::setattr and nb::cpp_function, using nb::is_method and nb::name. `_serialize` gets no doc at all. `generate_xml_input` only gets `nb::arg("as_file").none() = false`. I want both to go through norvale::bind::def_fast from bindings/fastmethod.h so their doc and signature look like the rest of the bound methods. The setup uses small lambdas that take nb::handle arguments and forward to model_serialize and generate_xml_input. `as_file` becomes a positional parameter with default nb::bool_(false), shown as "False". Each docstring states what comes back: the model's 49 members as plain data for `_serialize`, and two BytesIO streams, or two Files when `as_file` is true, for generate_xml_input. I should still check whether def_fast lets `as_file=None` through the way `.none()` does today. If it doesn't, that needs handling in generate_xml_input or noting.

I am also dropping the early return that fires when `m` lacks "Model". With it gone, m.attr("Model") raises if the builder is missing. That is louder than silently skipping, so I need to confirm every build that calls init_model_io defines Model first. Tests should cover the `__doc__` text, the signature with `as_file=False`, calling generate_xml_input both with and without `as_file`, and that `_serialize` output is unchanged.